Several bound classes that hold Python objects still carry hand-written garbage-collection traverse and clear functions. The shared field-based helpers can only describe single object members. They cannot describe an option class's fixed array of owned objects, and the converter also has to drop its current run when cleared. Creating instances of bound classes from a C++ value is also done in several different ways at different call sites. I want every such class to describe its GC fields in one shared style, and every maker to create instances through one shared path. The same path must still let a maker allocate first and check its state before constructing.

Today traverse_fields calls is_valid() and ptr() on each pointer-to-member, and clear_fields calls reset() on each. That covers plain nb::object members. A reset() call also happens to work for a member like the converter's current run, which is probably a shared_ptr. It cannot cover a std::array of nb::object, which has neither is_valid() nor reset(). That is why the option types keep their own loops over `own`. The converter and spectrum types also keep hand-written traverse and clear functions, even though their members are plain objects.

I plan to route each field through small overloads in a detail namespace. visit_field handles one object, skipping it when it is invalid, and also handles an array of N objects, stopping at the first nonzero visit result. clear_field calls reset() on anything that has it, with an overload that resets each element of an array. The fold in traverse_fields keeps its short-circuit on ||, so a nonzero result still ends the walk early. The generic clear_field keeps the shared_ptr case working, so the converter can list current among its clear fields but leave it out of its traverse fields. Traverse has nothing to visit through a shared_ptr; the comment there says clearing drops the run's pool and child. The spectrum type must be cleared to None rather than to an empty object, so a finalizer that still reaches it gets Python errors instead of a null. It should therefore use the None-filling variant, probably none_fields, and its comment moves next to the slot table.

For instances, the makers currently use three different routes. Some call make_instance with an explicit type and template argument. Some use nb::cast with rv_policy::move. One writes inst_alloc, placement new and inst_mark_ready by hand. I want a single make_instance that deduces the value type and optionally takes a type handle, for callers that make many objects in a loop and look the type up once. The spectrum-index maker cannot just allocate and construct in one step. The allocation can run the collector, which can change the pending map or the entries. So it must allocate, re-check changed() and pending, and only then construct, with no Python in between. Splitting the work into alloc_instance and construct_instance fits that. Having construct_instance return a reference lets the caller record the description pointer at the moment the object takes ownership.

The header needs <array> for the overloads and <type_traits> for remove_cvref_t. Every call site has to move over: the spectrum, spectrum-index, quan-kind, measurement and spectrum-point makers, the option slot template, and the converter and spectrum slot tables. I should also check where the older make_instance signature was declared, so the two do not clash.

Tests should build reference cycles through an option object's owned array and through a converter, collect them, and confirm they are freed. They should check that a cleared spectrum reads its fields as None. They should also confirm that objects made through the new path carry the values they were given and still refuse Python-level construction. The pending-description path deserves a test that keeps the description shared when the same index is requested twice.